This small Windows helper that opens a file and holds it is not laid out the way the project's formatter lays it out. Its wrapped call breaks in a different place. That leaves a formatting check or reformat run with noise to fix. It should match the formatter's output, with no change in behaviour.

The helper takes one argument and returns 2 otherwise. It opens the named file with CreateFileA for GENERIC_READ, sharing read and write, using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns 1 on INVALID_HANDLE_VALUE, then prints "held" and flushes stdout. The CreateFileA call is wrapped after the nullptr security argument. The formatter, probably with a wider column limit now, wants as many arguments as fit on the first line. So OPEN_EXISTING moves up and only FILE_ATTRIBUTE_NORMAL and the template handle go on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the error handling stay exactly as they are. Sibling sources probably need the same treatment: the similar CreateFileA in open_to_read, the ternary chain in failed_with and the long condition in open_description. I'd rerun the formatter over the whole tree instead of hand-editing. No new test is needed. The existing tests that use this helper to hold a file open should keep passing, and a format check should report nothing left to change.